There is no easy way to see how the Find dialog and the page look when the search text is not ASCII. I want a UTF-8 page mixing Greek, accented Latin, Cyrillic, Chinese and an emoji, with a lowercase Cyrillic word typed into Find, saved as pictures for a person to review. It should also confirm that the uppercase occurrence gets selected. It should run only when I point VESNOR_SHOT_DIR at a folder, and skip otherwise.

Case folding of UTF-8 pages is being made faster. ASCII runs are now found eight bytes at a time, and one- and two-byte characters get their folds from a prebuilt table. FoldedCodePoint also returns early for blocks of 256 code points in which nothing folds. The table and the early return only matter for non-ASCII text, and the existing search-form tests are mostly about finding and replacing. So I want a check that runs the user's path end to end: type a Cyrillic word into the Find dialog's combo box, press Return, and see what gets selected. I also want pictures of the dialog and the frame, because a wrong glyph or a clipped field does not show up in an equality check.

The page is built to cover the edges. Greek and accented Latin go through the two-byte table. Chinese and the emoji take the three- and four-byte paths outside it. Uppercase ЖИЗНЬ comes before lowercase жизнь, so searching for the lowercase word must select the uppercase one. That pins down both the fold and the mapping of offsets from the folded text back to the original. I resize the frame so the picture has a fixed size, process events before grabbing the dialog, and call Idle before grabbing the frame. The test depends on a directory, so it skips unless VESNOR_SHOT_DIR is set. Saving each picture is checked so that a bad path fails instead of passing silently.